Saving a list below a product key today deletes the old list and then writes the count and rows one by one. If a write fails partway, the list is left half written. Other programs can also see it in between, empty or partial. Saving should be all-or-nothing: readers see either the old list or the new one, and a failed save leaves the stored list as it was.

saveListRows currently deletes the list key and everything under it. It then writes the count and each row as item i, with texts cut to kListTextMax, and returns false on the first failed write. Each of those is a separate store operation, so a failure midway leaves a partly written list, and concurrent readers can observe the deleted or half-filled state. The fix I have in mind is to wrap the whole delete-and-rewrite in one write batch of the store. Then other programs see the old list or the new one, and a failed write rolls back, so the list stays as it was.

The tricky edge case is nesting. If the caller already has its own batch open, my batch probably has to join theirs rather than commit or roll back independently. In that case a failure cannot undo what I wrote, and the caller's batch then holds the partial writes. I'll say so in the header comment. The batch support in the store layer still needs a look to confirm how nesting behaves. Tests should cover two cases. First, a failure injected mid-save with no outer batch must leave loadListRows returning the original rows. Second, a successful save must renumber the items from 0.